The statfs magic numbers for FAT, exFAT, NTFS and the SMB/CIFS file systems are defined twice: once in the timestamp-resolution code and again in the case-folding code. If one copy is edited or a file system is added to only one, the two checks silently disagree about the same mount. The values should be defined once and shared by both, with no change in behaviour.

Right now resolutionByType in this file keeps its own constexpr longs for msdos, exfat, ntfs, ntfs3, cifs, smb2 and smb. It switches on fs.f_type to pick a step: 2 seconds for msdos, 10000000 for exfat, 100 for the NTFS and cifs/smb2 types, a second for old smb, and exactTimes otherwise. fileSystemFolds in the name-folding code repeats five of those same constants with the same values. My plan is a shared header with a small fsmagic namespace holding all seven values. Both files include it and drop their local copies. I'd rather not have one file expose its anonymous-namespace constants to the other, because these are facts about file systems and belong to neither feature.

The constants have to stay constant expressions usable as case labels. Their type has to match the static_cast<long> of f_type. On platforms where long is 32 bits, values like 0xFF534D42 won't fit, so that conversion is worth a careful look. Behaviour shouldn't move at all. A test should still assert each type's step (msdos to 2 seconds, exfat to 10000000, ntfs/ntfs3/cifs/smb2 to 100, smb to a second). It should also check that fileSystemFolds accepts exactly msdos, exfat, cifs, smb2 and smb, and rejects ntfs.